Reading a numeric array element in compiled expressions is slower than it needs to be. Each read goes through the general element-position path and then a separate load step, even when the array has only one or two subscripts, which is the common case in inner loops. I want reads of one- and two-subscript numeric array elements in compiled code to be noticeably cheaper. The addressing has to stay exactly the same, including the 32-bit wrap-around, and the errors for positions before the start or beyond the end of the store must not change.

At the moment `compile_element` always emits one generic ElementPosition operation carrying the count, and `compile_into` follows it with a separate ElementLoad. At run time that means two dispatches per read. The position step also goes through the general `element_position_of`, which loops over however many subscripts there are. For the one- and two-subscript cases that loop, plus the extra dispatch, is pure overhead.

I'll add specialised opcodes, ElementPosition1 and ElementPosition2, which `compile_element` picks when the count is 1 or 2, and fused ElementLoad1 and ElementLoad2 for a position followed directly by a load. Rather than teaching every caller about the fused forms, a small helper `append_element_load` looks at the last operation. If it is a one- or two-subscript position, the helper rewrites it into the fused load; otherwise it pushes the plain ElementLoad. Stores and other users of the position still see the unfused position opcodes. So the plain ElementPosition1/2 handlers are needed too: they replace the subscripts with the byte position and pop one slot in the two-subscript case.

For the run time I want inline versions: `numeric_element_position<Count>` and `load_numeric_element`. They have to reproduce the same wrap-around arithmetic in uint32 and the same checks, both `position < 0` and `position + width > size`. To keep the messages identical, `raise_element_before_store` and `raise_beyond_store` become shared non-inline functions, and `position_of` calls the former as well. The header needs the value store include for `load_at`. The inline path assumes a numeric kind with its width from `kKindWidth`. I should check that only numeric kinds reach these handlers, since the element case in `compile_into` pushes whole or double results depending on kind.

The differential test between the interpreter and compiled code should cover a two-dimensional long array. It should have nonzero bounds offsets and a nonzero base, so it sits behind another array's elements. It should be read and written through `letelement`, and the store compared afterwards. Subscripts that go negative or past the end should raise the same errors in both modes.